The HTTP side has no routes for the people who run the server: no health check, no metrics and no backup endpoint. Operators want /healthz, /metrics and the backup served. /metrics must be open only to this computer unless [Web] MetricsToken in zva.ini is set, in which case that bearer token also lets requests from elsewhere read it.

Today TWebServer builds TWebServices from the host, sessions, throttle, feed, worker, streams and the daemon's connection limits. It registers page, employee, admin sign-in and admin data routes, and nothing for operators. The settings now carry WebMetricsToken, read from [Web] MetricsToken, so the web side needs that value where the route handlers can reach it. I add a service-routes registration next to the others. I also give TWebServices a const reference to a metricsToken_ string member of TWebServer. The member sits before services_ so it already exists when the reference is bound.

I use a reference rather than a copied string because start() reads the settings after construction. It assigns metricsToken_ from settings.WebMetricsToken before the daemon runs, and the value then stays fixed while it serves. A stop and restart picks up a changed token. An empty token keeps the metrics reachable from loopback only. Tests should check that a loopback request to /metrics works with no token. They should also check that a remote request is refused without the right bearer token and accepted with it, and that the token in force is the one set at the last start.